The KivFile tests are harder to read and maintain than they need to be. The open-modes test builds a table of closures that return heap-allocated files, with a text label on every row. It spreads its cases over eleven separate files. It mixes the open() flags with the constructor and openToRead/openToWrite forms in one table. The 64-bit and lock tests also carry more cases than their point needs. I want these tests cut down to plain data tables that still pin the real contract: which modes create, keep or empty a file, whether the file opens and can be written, 64-bit offsets past 4 GiB, and lock ranges blocking other openings. A failure should say which case broke.

Right now OpenModesCreateKeepOrEmptyTheFile builds its rows from an Opener, a std::function returning std::unique_ptr<KivFile>. A helper lambda `by` wraps open(name, write, truncate) and checks inside that a zero result matches isOpen(). Other rows use inline lambdas for openToRead, openToWrite and the four constructor forms. Each Case carries a label, an exists flag, the opener, opens, the expected contents and a writable flag. Each row gets its own path, f0, f1 and so on. That is a lot of machinery just to say "these flag combinations do this to the file". The `what` strings only exist because the rows cannot describe themselves.

I'll turn Case into four booleans (exists, write, truncate, opens) plus `after`, and call file.open directly on a stack KivFile. Checking that the return value is exactly 0 or -1 is stricter than the old check, which only compared `result == 0` with isOpen(). In every row the old writable flag equals the write flag, so write("!", 1, 5) can just expect c.write ? 1 : -1. I'll move that check under `after != nullptr`, because in these rows the file exists afterwards exactly when it opens. For diagnosis I'll stream exists, write and truncate into the contents check. The constructor forms don't need their own rows. After the loop I remove the path and check two things: KivFile(path) on a missing file does not open, and KivFile(path, true) does. The openToRead-on-a-folder check stays. With no unique_ptr left, <memory> can go.

Reusing one path means I remove it at the top of each iteration. The previous row's write of "!" at offset 5 would otherwise leak into the next row. The KivFile lives inside the loop body, so it closes before the next remove. The same holds for the final remove after the loop. That ordering matters wherever an open file cannot be deleted.

In SixtyFourBitFormsReachPastFourGiB I'll inline the path and move the size checks after append64. The 64-bit size and its low 32 bits are then checked once, against far + 6, which also covers append landing at the end. I'm dropping the seek64 call with whence 3 and the size64 check after truncate64. The test stays focused on reaching past 4 GiB through write, append, seek, read and truncate. The check that truncating to far + 1 leaves the pointer at far - 1 stays.

For LocksKeepOtherOpeningsOut, every probe becomes a one-byte shared lock, so probeLength goes away and six rows remain. Together they cover the edges that matter. A whole-file lock with length 0 blocks byte 9 but not byte 10. A lock of 3 at offset 2 blocks byte 4 but not byte 5. Shared locks coexist. An empty file's length-0 lock blocks offset 100. I'll unlock the probe unconditionally and ignore the result. I still need to check that unlock on a range this opening never got is harmless on every platform, since the old code guarded it with `probe == 0`. The failure message gains the probe offset. In the 64-bit tail I'm dropping the unlock64(0, 0, true) round-trip. The tail keeps the negative length locking to the end, exclusive locks needing write access, and a negative offset failing.

Taken together, the tests still pin down several things. Missing files stay missing unless opened for writing. Truncate empties only an existing file opened for writing; with write false the contents stay. open returns 0 or -1 in line with isOpen. Writes succeed only on write-mode openings. 64-bit offsets, sizes and relative seeks work past 4 GiB. Lock ranges block exactly the bytes they cover.